The per-fix residual analysis behind NLOS rejection does more work and copying than it needs to. It builds its own gradient and misfit arrays and then copies them into the result. It reports each anchor's prediction as a variance, and an anchor that carries no evidence gets an infinite one. Callers that accumulate evidence then have to divide by that variance and treat infinity as a special case. A caller that already holds the anchors' coordinates also cannot refresh only the ranges from new timestamps. The results should stay the same, but be cheaper to compute and simpler to use.

Today fixResiduals fills a local QVarLengthArray of Gradient structs and a separate misfit array. It inverts the 3×3 normal matrix into a local inv, and only at the end resizes out->anchors, out->residual and out->gradient and copies everything across. Each FixPrediction holds a variance in units of sigma². For a used anchor that is 1/(1−h), or INFINITY when 1−h is not above 1e-6. For a left-out anchor it is 1+h. The evidence side keeps sums of errors and of weights, the weight being 1/variance. So every prediction pays a divide, and the INFINITY case has to come out as a zero weight somewhere.

I want to report the weight directly. For used anchors that is free = 1−h, and 0 when free is not above 1e-6, with the error also set to 0 in that case as now. For left-out anchors it is 1/(1+h). A weight of 0 then means "says nothing" without any special value. The header comment on FixPrediction has to say this, and the field becomes weight with a default of 1. Every reader of .variance has to be updated. The evidence code probably adds weight and error·weight straight in, but I still need to check each use.

For the arrays, I would rather write into the output from the start than keep the Gradient struct. I resize out->anchors, out->residual and out->gradient up front. The misfit goes into out->residual, which the final loop overwrites with e for the same index only after reading misfit[i]. The gradient goes interleaved into out->gradient, and the inverse is computed straight into out->inverse. The interleaved layout is already what FixResiduals exposes, so the reference-anchor loop and the b accumulation simply index 2i and 2i+1. quadratic takes gx and gy as plain doubles. invertSymmetric3 multiplies by one reciprocal of det instead of dividing six times. That can shift the last bit of the entries, which is harmless at this conditioning, since the singularity check stays as it is.

There are edge cases. out is now resized and partly written even when fixResiduals returns false, either because an anchor coincides with the tag or because fewer than three anchors are used or the matrix is singular. Before, out was untouched on failure, so I must check that no caller reads out after a false return. The code after the prediction loop, in the weighted branch, may still read misfit, which by then holds the residuals e, so I need to look at it before aliasing. The gradient pointer comes from constData() after the resize, and nothing reallocates the array afterwards, so it stays valid while I keep writing through out->gradient[].

Separately, fixAnchors builds the set and computes ranges in one go. I want a second entry point that fills only range and used from the timestamps, for a set whose xyz is already in place. That way a caller keeping anchor coordinates across fixes does not rebuild them. fixAnchors then assigns xyz and calls it. The new function bounds its loop by both the set size and times.size(), and keeps ranges relative to times.at(0) through anchorclock::tickDifference and kRangePerTick as before. It needs a declaration in the header.

Tests should pin down several things. Residuals, chiSquare, degrees, gradient and inverse must match the old results within rounding. The weight must be 1−h for used anchors and 1/(1+h) for left-out ones. A three-anchor fix must give weight 0 and error 0. fixAnchors and the new range function must agree on range and used for the same input. On failure the function must still return false for a tag sitting on an anchor and for fewer than three used anchors.